The tests cannot make anything happen while an import is checking a part's payload. An import runs that check on its worker thread, so edits or other instrument activity can overlap it, and we have no coverage of that window. We want tests that act during the check and confirm the import and the library stay consistent. The recurring small library setup should be quicker to write.

The test double PlayingPart answers check() by combining its accept flag with an optional refused payload. Nothing else runs there. Its only hook is onRead, which fires while a sound loads. Since an import calls check on its worker thread, that is where a race with the rest of the instrument would appear. To provoke one, I add an optional std::function<void()> onCheck. check() calls it first, before computing the same result as now, so every test that leaves it unset behaves exactly as today. A callback fits better than new flags on the part: it mirrors onRead, and each test can inject its own interference, such as editing a program, deleting a file or renaming a project, without the double knowing any of it.

The new tests keep rebuilding the same fixture. I give the fixture writeSmallLibrary(), which writes a factory "Default" program and patch, a factory program "FP", and a project "Mine" holding user program "PA" and user patch "M" (named "Mine") that splits PA over FP. It only uses the existing program() and patch() writers, so the files match what tests write by hand today.

The tests should pin down three things. First, whatever onCheck does is seen, or cleanly not seen, by the import. Second, the import's result stays coherent. Third, nothing deadlocks if the callback reaches back into the library. That last point probably needs a careful look at which locks are held during the check.